Exporting captures today only writes plain IR text in the chosen format. Users want to export captures as a remote-control file format too, where each capture is marked by whether the standard decode recognised it. Anything the writer has to say about the export should go to standard error as a "vireo-decode:" note, so the exported file stays clean.

Right now ExportOutput::OnCapture picks a carrier, either the item's own carrierHz or one estimated from the record. It builds an IrSignal with SignalFromCapture and appends it to signals_. Finish then writes WriteIrText(format_, signals_) to out_ and returns whether the full text was written. For a remote format I need one more fact per capture: did a protocol row decode it? So when remoteFormat_ is set, I decode the record through session_ and treat a non-zero scratch.protocolRow as decoded. I keep the IrSignal construction so the name, carrier and levels come out the same in both paths. I move those fields into a separate captures_ list along with the flag, and I leave signals_ alone. The existing text path stays exactly as it is.

In Finish, the remote writer returns both text and notes. I print each note to stderr with the "vireo-decode:" prefix and then write the text through the same fwrite check as before. Still to do: the remote format option itself and the WriteRemoteFormat writer. Tests should pin the decoded flag for a known protocol and for noise, and check that notes never land in the output.